When the human player is dragging a card and the time to answer runs out, the computer plays for them and the hand goes back to rest. On release, though, the scene still treats the dragged card as held by the mouse. It snaps the card back to where the drag began and forces it to the resting "posed" state, which undoes what the table just did. The release should leave alone any card the table has since played, hidden or dealt again, so the hand stays as the game left it.

Today the drag code decides whether a card still belongs to the mouse in two different ways. In mouseMoveEvent the card follows the pointer only when its state is Posee, Choisie or Levee. On release, reposeCarteGlissee_ and the branch in mouseReleaseEvent only check that the state is not Cachee. They put the card back at rectDepart_ and set it to Posee, and they also set the marked card carteSelectionnee_ to Posee. A card that went back to EnMain because the computer answered mid-drag is not Cachee, so it gets moved and relabelled on release. That is the bug. The negative test "not hidden" is simply too broad: any state the table can give a card outside those three, other than Cachee, slips through.

I'll put the positive test into one small helper in an anonymous namespace, say "is in hand": Posee, Choisie or Levee. I'll use it in all four places, the move handler, reposeCarteGlissee_, and both setState calls on release. Adding EnMain to the Cachee exclusion would also fix this case, but it would stay fragile against any other state the table sets. Sharing one predicate keeps the move and release paths consistent. The marked card needs the same guard, because the timeout also resets it.

Edge cases: a normal drop that plays the card still goes through the legality path, and the card ends up Cachee. A drop that is too low or too far aside still leaves a card in one of the three states, so it is still snapped back and posed as before. The test gets a "time ran out mid-drag" row. It drags high enough to play, calls finDemandeCarte and finishes the animations, then releases. It checks that no Ajo event is sent, the sprite stays EnMain at its pre-release position, carteGlissee() is cleared, and the view's pan still returns to zero.